The dynamics tests do not say what should happen to a hairpin's size when its measure disappears. If the second measure is emptied, positioning fails and the frame stays dirty. A later resize must not wipe or shrink the metrics the hairpin had while it was placed. The tests also do not record that samples draw at twice the height they are given. Both behaviours should be pinned down so later changes to layout cannot break them unnoticed.

In UnplacedMeasureIsWaitedFor, I lay out two columns and add a hairpin. Then I empty the measure on track 1 in column 2. The test already checks three things: Position returns 0, GetSplitCount is 0, and after SetFrameDirty(1) and SetSize(nullptr) the frame stays dirty. Nothing checks the hairpin's metrics across that sequence. A resize while the hairpin waits for its measure could therefore replace the last good size with an empty or partial one, and no test would notice. Whether SetSize currently keeps or overwrites the metrics in that state still needs a look. The new check pins the intended result either way.

First I assert that the hairpin places (Position returns 1) before the measure is emptied. I copy GetMetrics at that point and require a non-zero width, so the later equality check cannot pass trivially on two empty metrics. After the failed Position and the SetSize call, the metrics must equal that copy. Separately, in GlyphsRangesAndLocation, a freshly built DCctDynamic should report AdjustForFont(300) as 600, which records that samples draw at double the given height. Next to these, the pedal and ornament tests get similar split checks. A pedal laid out again into one system should have one piece and split 0, and an untied trill should keep its constructed split bit.